Key handling reads modifiers live. If Shift is let go before the window handles the key it modified, the key types a lowercase letter. Desktop keyboards also have two problems: their characters can arrive twice, once from translating the key and once from the window system's text, and they ignore the layout. Typing should follow the order the keys were pressed in, and each character should arrive exactly once.

Right now get_key_state just asks whether the shared Keyboard holds the key, and Keyboard::character picks the character from the modifiers held at that moment. So if a quick typist presses Shift, A and releases Shift, the handler can see no Shift and produce "a". I want get_key_state to report the state as of the key messages the calling thread has taken from its queue: a key-down still waiting in the queue has not happened yet for that thread. get_async_key_state stays the live view. The character lookup moves beside translation and reads get_key_state. This changes the existing test, because a key-down that is queued but not yet retrieved now gives 0 from get_key_state.

For desktop keys, the window system already sends layout-aware text, including dead keys and input methods. I will mark those key messages with an lparam bit the device does not use. When translate_message sees that bit, it produces only the control characters of Backspace, Tab, Enter and Escape. Tests should cover two cases. First, Shift released before its key is handled still types a capital. Second, desktop keys give each character exactly once, in order, control characters included. The header comments need to explain both behaviours.